The source tree's formatting is inconsistent. Some files wrap declarations and calls well short of the width we actually want, and turn one-line functions into four-line blocks. Others, like the sound-remap code, cram an `if` or `for` and its body onto one line, which makes breakpoints and diffs awkward. I'd like a single, agreed layout applied across the whole codebase with no change to behaviour. Running the formatter should then leave every file untouched, and reviews should stop carrying whitespace noise.

The remap file is small and already behaves correctly. `Snapshot` and `Publish` copy the 128-entry atomic tables with relaxed loads and stores. `ReadRemapBytes` reads up to `FileBytes`, retrying on `EINTR` and stopping on end of file or error. `ResetRemapTables` clears both tables to `EmptyEntry`, and `RemapSound` scans the melodic or drum table for a matching program and bank. The only issue here is layout: each unbraced guarded statement or loop body sits on the same line as its condition. You cannot set a breakpoint on the body alone, and any edit to the body rewrites the condition's line too.

The other files have the opposite drift. Signatures, initializer lists and calls are wrapped at a narrower column than we now use. Trivial accessors like `EffectPool::Misses`, `RequestHousekeeping`, `TakeHousekeepingRequest` and `DebugLogText` take up a full brace block. Trailing comments in `PresetPick` are padded into a column that no longer lines up with anything. The root cause is probably the formatter settings rather than any single file. The fix is to settle the rules and rerun the tool over everything, rather than hand-editing. Hand edits would drift again.

Two rules are wanted. A short function body may stay on one line, but a control statement never shares a line with its body. Wrapping happens only past the wider limit. I considered keeping single-line `if` bodies, since that is what this file already does. But it conflicts with the debugging and diff concerns, and the rest of the tree mostly puts bodies on their own line already. Allowing short functions on one line is harmless because function bodies aren't stepped through the same way. The lambda passed to `bench::TimeSeconds` ends up indented oddly under the new rules. I'll accept that rather than add exceptions, though it is worth a look later.

Nothing semantic may move. Each `return`, `continue` and `break` must still belong to the same condition after its line is split, and the early `return false` on a bad file descriptor must stay ahead of the read loop. The check is that the project builds, the existing tests still pass, and a second run of the formatter produces no further changes. That last point is what keeps the codebase stable from here on.